Font loading trusts numbers it cannot verify. A font file's record count and data size are checked against the stream's reported size. That size is itself only a claim, for example an archive entry's size taken from its index. A damaged or crafted entry can therefore lead the loader to reserve huge amounts of memory before any bytes arrive. Loading should use memory in proportion to the bytes actually present and refuse impossible counts. When memory really runs out, it should report E_OUTOFMEMORY and leave the font reset and usable for another load.

As I understand the font loader, it checks the header's record count and data size against the stream's size. From those checked numbers it probably sizes its buffers in one step. That check only helps if the size is true. An archive entry's size comes from its descriptor in the index, so a stream can report 1.5 GB or 4 GB while holding a few dozen bytes. Any count that fits under such a size passes, and the loader asks for that much memory up front. The table reader and the sealed-stream loader have the same weakness, and I am treating them the same way.

The fix I want is to read the records and the compressed data in bounded pieces, so memory grows only as bytes really arrive. A count the stream cannot back then fails as soon as the data runs short, not after a giant allocation. I prefer this to tightening the size check. No check against a claimed size can catch a lie in the claim itself. Capping counts at some constant would also be arbitrary, and it could refuse legitimate large fonts.

The test needs a stream that reports one size but serves only its real bytes, plus a way to see the largest single allocation during a load. It also needs a way to make allocations beyond a limit fail. I use four cases. A true stream and the same good font in a stream claiming 1.5 GB must both load with S_OK. A data size of 1.5 GB, or a record count of 50 million, in a stream claiming 4 GB must fail with kFail. In all four, the largest allocation must stay within 1 MB plus twice the real byte count. The font-building helper probably needs a way to override the count and the data size, if it does not have one already.

The out-of-memory path needs its own check. I load a font with 300000 bytes of data while allocations above 100000 bytes are refused. That load must return E_OUTOFMEMORY, and at least one allocation must actually have been refused. Afterwards the font must still report IsReady. After rewinding the stream, the same font must load with S_OK once memory is available again.